After a menu choice, keys typed while its pictures are drawn get echoed into them, and the rest of a paste or of a long key sequence spills into the next prompt. When the program ends, the terminal is not always given back its own modes and default colours. Stray keystrokes should stay out of the drawing and never carry over to the next prompt, Ctrl-C should still work, and the console should be left as the user had it.

On POSIX, the key read puts the terminal into raw mode only for the read itself. Its signal handlers put the cooked modes back on Ctrl-C, termination and Ctrl-Z. Outside that read the terminal echoes. So anything typed while `applyEntry` draws lands in the pictures. Any bytes after the first keystroke also stay queued for the next prompt. I want keys silenced from the moment the choice is made. That is `platformQuietenKeys`, and `runMenu` skips it for `kExitEntry`, because the farewell's `std::cin.get()` should keep the line as it is. After a key, the read keeps draining until the line is quiet. It allows longer when `endsInsideKey` says a sequence or UTF-8 character is unfinished, and it has an overall cap so held keys or an endless paste can't hang the prompt.

Because the modes now outlast a single call, something must restore them, and the default colours, on every way out. `main` calls `platformEnd()` before the last flush. I still need to check the other exit paths and where the signal handling lives, probably in a shared terminal-modes module. The signal keys must keep working while keys are quietened. Windows needs nothing, since its console echoes only during line reads and keeps the last scheme the color command leaves, so both hooks are empty there. In the test stub, "<quiet>" should appear before the pictures for ordinary choices and never for the exit entry.